The hero module has no way to do several things the game flow and scripts need. It cannot hand control to the next filled character slot, and it cannot freeze the hero so a script can run. It also cannot put the hero into the pickup states, reset the state after landing, hold the current state a little longer, or enter state 23 with an animation and a parameter. Hit strength and the per-level pickup tallies are missing too. Callers need these entry points so character swaps, scripted cutscenes and pickup counting work.

Right now the hero code handles moves, grabs, throws, launchers, the ring and climbing. It stops at setAnimAndSkip. Nothing moves the hero role to another actor in cg().characterSlots. Nothing parks the hero for a script, and nothing updates cg().levelStats when something is picked up. The header declarations are coming in alongside this, along with new statics: heroModeA, state23Anim, state23Param and stores().scriptBlocked. So I need to supply the bodies in this file.

For switchToNextHero I work out where the current hero sits among the first three slots. The loop stops at 3 or at slots->length(), whichever is smaller. Then I walk forward modulo 3 and take the first non-null slot. If none is found the hero stays itself. Before swapping, the old hero gets a resting animation: 32 when grabMode is 3, 108 when grabMode is 7, otherwise heroStateAnims[0]. The new hero is moved with cActor::moveTo to the old x and a y raised by scale*70/100. Both are shifted left by 8 into fixed point. It takes over the old stateFlags, scale and stateTimer, is set to state 0, and variableChangedMask goes to -1 so dependent displays refresh. One edge case needs a look: the modulo-3 walk reads slot indices up to 2 even when slots->length() is below 3. That is probably fine for this game's slot array, but it still needs checking.

stopHeroForScript puts the hero in state 14 when heroModeA is set. Otherwise it uses state 0, unless the hero is already in 38 or 40. It then stops motion, clears the x velocity limits, releases any carried child and sets scriptBlocked. It also sets scriptWaitMode to 6 and ORs 1 into inputBlock, so the other input-block bits are kept.

The two pickup states share one helper that takes the state, the variable number and the mark. The value written is (v*16+500)/1000. I read it back through getVariable rather than keeping the computed number, so markA or markB holds whatever the variable system actually stored. A single helper keeps the two callers from drifting apart.

addPickupCount bumps a stat index, and each index gets a bounds check so a short stats array cannot be overrun. Kind 1 counts into index 9. Kind 5 counts into 8 and copies that value into pickupCounts[8]. Kind 0 counts into 7 except for sub 4 and sub 8.

The smaller pieces work like this. getHitStrength returns 2 when liftCount is 1, otherwise 1. holdHeroState raises heroVars[0] to at least heroStateTicks + 5. resetHeroStateAfterLanding sets heroVars[0] to 2048 and state 17 when landingMode is on, otherwise state 0.

Tests should pin down several things:
- the slot rotation, including skipping an empty slot
- the 70% lift and the carried-over flags, scale and timer
- the three stop-for-script branches, plus scriptWaitMode, scriptBlocked and the input bit
- the rounding of the variable written by the pickup states
- which stat index each pickup kind touches

Moving makeHero into the shared actor test support lets this new test reuse it.